The test helpers that look inside jars each spell out their own 7zz shell line, with its quiet flags and output redirection. They also each walk the extracted folder by hand. JarContents and JarDates repeat the same extraction command, and JarDates has its own tree walk even though ReadTree already exists in this file. Other test files have more copies of the same command. I want one shared way to run the 7-Zip program and one way to list an extracted tree. The point is that a quoting or exit-status fix only has to be made once and applies to every test.

Right now JarContents and JarDates each clear `jar + ".out/"`, run a hand-built "7zz x -y -bso0 -bsp0 -bse0 ... >/dev/null" through std::system, and compare the raw return value with zero. JarDates then does its own recursive_directory_iterator walk, skipping directories and keying dates by the relative generic path. That walk repeats what ReadTree in this same file already does. The other helpers have their own copies: RunShell and SevenZipProgram, SevenZipTests, and a `command -v 7zz` check in a SetUp. Each copy quotes and decodes exit status a little differently. The bare std::system result here is not run through WEXITSTATUS, which the shell helper did.

I'm moving the 7-Zip invocation behind a shared RunSevenZipProgram, declared in support/seven_zip_program.h, which takes a folder and the argument string. Here a small local Extract wraps it. Extract removes `out` first and passes the single-quoted -o and jar path, and it reports success as exit code 0. JarContents then becomes ReadTree on success or an empty JarFiles. JarDates reuses ReadTree and skips names ending in '/', because ReadTree marks folders that way. It reads dates from `out + name`, which works since `out` already ends in a slash. Cleanup with remove_all still runs on both paths. On a failed extraction both helpers still return an empty result.

I'm keeping SevenZipProgram as a thin inline forwarder so the mod, app and GUI tests that call it don't need edits. TreeNames and the backup snapshot move onto ReadTree too. The existing jar tests should still pass unchanged. The one thing that most needs to stay right is that the dates keep their exact relative names and that folders never show up in them.